The rip program and the Zennard front end block SIGTERM and SIGINT in every thread. Any program they start inherits that block and cannot be stopped by those signals. Both should catch the signals instead, so a stop still ends the run and its children.

Today main calls BlockTerminationSignals() before any thread starts, so every thread inherits the mask and only the watcher inside TerminationSignals takes the signals. A blocked mask survives fork and exec, though. Any child the rip launches starts with SIGTERM and SIGINT blocked, and a stop sent to it does nothing. I am dropping the block in both mains and relying on TerminationSignals to catch the signals. That class probably needs reworking to use a real handler rather than sigwait on a blocked set. Constructing it first still matters, now so that it installs its handler before SDL installs handlers of its own. The lambda stores into StopSignal, so I also include <atomic> directly.

The test should read /proc/<pid>/status while the rip is running. SigBlk must have neither SIGTERM nor SIGINT set, and SigCgt must have the signal being sent set. After that, the existing checks should still pass: the run ends after the signal and leaves a closed, playable file.